The global run limit on instructions tops out at 2147483647. The run limits dialog refuses anything larger, the breakpoint form's instruction field has the same ceiling, and the command-line runner squeezes its limit into a 32-bit signed value. A long run can easily need more instructions than that. The limit should accept any whole, non-negative instruction count that fits in 64 bits. It should also be called an instruction limit throughout rather than a cycle limit, because it counts instructions and the dialog already labels it that way.

Today the dialog reads the instruction field with toLong. It rejects negatives and anything over 0x7FFFFFFF with a message that names that range, and it stores the value with a static_cast to int32_t into limits.cycles, gated by cyclesEnabled. The members are named cyclesCheck and cycles, even though the checkbox text says "instructions". The shared SRunLimits, the computer's PublishInstructions and StopIfDone, and the breakpoint form's QIntValidator are all 32-bit signed as well. So the ceiling is structural, not just a check in the dialog.

I'm widening the whole path together. SRunLimits gets instructionsEnabled and a uint64_t instructions field. The computer's counter becomes unsigned 64-bit, and the per-step deltas become int64_t. The breakpoint form's validator becomes a regular expression allowing up to 19 digits, because QIntValidator cannot express a 64-bit range. The form and its test move to IsInstructionLimitEnabled and GetInstructionLimit. In this dialog I rename the members to instructionsCheck and instructionCount. Problem() now just checks that toULongLong parses, and Limits() stores the unsigned value.

Parsing as unsigned deals with negatives by itself. "-1" fails to parse, so no separate lower-bound test is needed. The upper bound is whatever fits in 64 bits, so the old range message no longer applies. The new message just asks for a whole number of instructions. Leading and trailing spaces are still trimmed. The seconds check stays as it is. The dialog test should keep confirming that "-1" is reported as a problem, that "1000" with the box checked passes, and that Limits() returns instructionsEnabled together with instructions == 1000 alongside the time settings. The runner's kLimitInstructions case must now cast to uint64_t rather than int32_t.